Writing output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N misbehaves today. The program treats these as ordinary symbolic links and follows them to "pipe:[N]" or to a file's former path. Such a target is not a usable name, so output fails or lands in the wrong file. These paths should write to the file the process already has open, such as a pipe, a terminal or a file the shell opened for appending.

FollowLinks runs lstat in a loop, up to kMaxLinks, and reads each link with read_symlink until it reaches something that is not a link. For an entry in a process's descriptor folder, the link text is "pipe:[N]", a socket or tty name, or the path of a file that may since have been renamed or removed. Following it gives a nonexistent name, or reopens the file by name and loses the shell's append mode. So the following has to stop at such an entry and open the entry itself. Special-casing a few fixed spellings like /dev/stdout would miss /dev/fd/N and /proc/self/fd/N. Instead I resolve the entry's folder with realpath and check that it is /proc/PID/fd or /proc/PID/task/TID/fd, with a numeric entry name.

I also want GetOwnDescriptor, which returns the descriptor number when the PID is this process and -1 otherwise. The caller can then probably write through the descriptor it already holds instead of reopening. Callers that check the target kind, such as the named-pipe refusal with its new "nobody reads the named pipe" message, still need a look. Tests should start the program with stdout set to a pipe or an appended file, in another working folder. They should pin down that the output arrives there and that appended content is kept.